When an infinite-server transition searches for bindings, the tokens it offered to that search stay held after the search is over. If another transition then consumes one of them, the token is not destroyed and still counts as alive until the next search. Tokens a transition has let go of should be released at once.

Right now getAvailableBindingList and the loop in searchInfiniteServer call generateBindingList directly. That fills offeredTokens, the per-input-place lists of not-bound tokens handed to the search, and nothing empties those lists afterwards. The candidate list in TempBindingList already holds every token it needs, so the leftover offer only keeps references alive. A token removed from its place elsewhere therefore lingers, and Token::concTokenCounter stays too high until this transition searches again. I'll route both call sites through a small generateCandidates helper that runs the search and then clears every offeredTokens entry. Clearing inside generateBindingList itself won't work because its caller still needs the offers while that search is running, and a single helper keeps the two call sites the same. The header comment on offeredTokens needs a note that it is emptied after every search.

The test uses an infinite server with two tokens on A and one on B. Startup binds one A token and leaves the other offered. Removing that leftover from A must drop the live count by exactly one. The test also pins down that removeCurrentBindings detaches the bound token from the transition, so a later notifyTransitions on that token reaches no deleted binding.